Two test files each carry their own copy of the same code that runs a shell command, reads its output and reads its exit status. The copies have already drifted apart: one ignores the exit status and uses a different buffer. This should live in one shared test helper, so tests can't quietly diverge.

Today the terminal-program test has a local `ProgramRun` struct and a `terminal` function. That function builds an env command, runs it through popen, reads stdout in 512-byte chunks and turns the pclose status into an exit code. The large-pages test does almost the same in `runHelper`, but it uses a 256-byte buffer and throws the status away. The test support unit in ChildProcess already holds process helpers like `waitChild`, so a command runner belongs next to them. I'll add one there that returns both the exit code and the output, and let each caller keep the fields it needs.

The status is -1 when popen fails or when the command did not exit normally, for example when a signal killed it. This matches the old terminal helper, not the signed-signal convention of `waitChild`. Only stdout is captured, so callers keep appending "2>&1" themselves. The helper's header comment should say that. The support file needs `<cstdio>`. Both tests drop their own `<cstdio>`, and the terminal test also drops `<sys/wait.h>`. The existing tests already cover the new helper, because the terminal test still asserts on status and output text.